The fake device that our sync tests run against forgets everything it is sent. Restores of contacts, calendars and bookmarks cannot be checked end to end: nothing sent shows up on a later read, and the device accepts any record. A real device refuses a bookmark whose parent folder it does not hold. I want tests to be able to seed a device's records for a data class. Records sent for that class should stay, with new ones given fresh identifiers, and a later read should return them. Invalid bookmark messages should be refused, so restore ordering bugs get caught.

Right now the fake sync client is stateless. Starting a session fills m_pending only from the canned syncBatches for the data class. Sending changes logs the message, returns sendChangesError if one is set, and records a FakeSyncSent. The remap answer comes either from the test's remap callback or from a default dictionary built from the last sent message. A later session never sees what an earlier one sent. The device also never judges the content of a message, so a restore that sends a bookmark before its folder passes here even though a real device would reject it.

I want a per-class store on FakeDevice, syncRecords, keyed by identifier, plus a counter lastRecordId that starts at 1000. Whether the client keeps anything depends only on whether the test put an entry for the class into syncRecords. Tests that never touch it keep today's behaviour: canned batches, the default "dev-" mapping, no checks. That matters because many existing tests depend on that mapping. When the store is present, starting a session appends it as one more batch after the canned ones, as a clone so later writes cannot change what was handed out.

For the answer to a send, I give a fresh number, ++lastRecordId, only to records whose identifier the device does not already hold. Records it holds are updates and keep their identifier, so they get no entry in the answer. A test's remap callback still takes priority, but its answer is now also used to store the records. Any record the callback names no identifier for is stored under the identifier it was sent with. If the stored value for the class is not a dictionary yet, I start an empty one.

The check applies only to "com.apple.Bookmarks", and only when the class keeps records. Every record must have the RecordEntityName Folder or Bookmark. If a record has a parent, that parent must be an array of exactly one identifier, and the device must already hold a Folder under it. A folder sent in the same message therefore does not count, which pushes restore code to send folders in an earlier message and to use the identifiers the device gave them. A failed check returns MobileSyncProtocol::PlistError before anything is recorded, so a refused message leaves the store untouched.

All of this reads and writes FakeDevice state that a test thread may also inspect, so it takes m_backend->mutex. The session start now holds the lock while it reads syncBatches and syncRecords. The mutex is recursive because keep, acceptable and newIdentifiers each lock it and may be called while it is already held. The restore threads now go through SyncRecordWriter, and the calendar loader goes through mobiledevice_sync_read_all_throw. The fake has to answer both paths the same way, which it should because it sits below them, but a bookmarks restore that uses the store still needs a look.

Tests should pin down a few things. A seeded store comes back as the last batch of a read. New records get 1001, 1002 and so on, while held identifiers are updated in place. A kept record turns up on the next session's read. A bookmark whose parent is unknown, or is a bookmark rather than a folder, or comes in the same message as its folder, is refused with PlistError and leaves the store as it was. A class without a store still gets "dev-" identifiers.